A secondary-text label, such as the page indicator in the What's New window, takes its colour from its parent only once, when it is first polished. If the window switches between light and dark while it is open, the label keeps the old colour and can become hard to read. The secondary colour should follow the surrounding palette whenever that palette changes.

Today StyledLabel::event handles only QEvent::Polish. When m_secondary is set, it copies the parent's whole palette, sets WindowText to secondaryTextColor of it, and calls setPalette. A later palette change on the parent has no effect, for two reasons: nothing reacts to PaletteChange, and setting the full palette makes every role the label's own, so nothing more is inherited. My fix is to react to Polish, PaletteChange and ParentChange. Each time, I compute the colour from the parent's palette, or from QApplication::palette() when there is no parent, and set a palette that carries only WindowText. That keeps every other role inherited. I also call this from setSecondary, so turning the flag on after polish takes effect at once.

Our own setPalette sends a PaletteChange back to the label, so I need two guards against re-entry. A m_following flag stops recursion, and I skip setPalette when WindowText already equals the wanted colour. Polish still sets the font as before. The header needs setSecondary moved out of line, a private followSecondaryColour, the flag, and an updated class comment. The test should open the What's New view and set light, dark, light, dark on it. After each settle, the indicator's WindowText should equal secondaryTextColor of that palette.